When a rich-text (.rtf) document contains pictures, tables or paragraph alignment, the editor opens it without any warning. It drops those parts without a word, and a plain Save then overwrites the original without them. Users find out only afterwards that content is gone. The editor should tell them once, at load time, what the file holds that cannot be shown or kept, and point them to Save As so they can keep the original. Saving, and reopening the saved file, should not repeat the message.

Today LoadDocument decodes an .rtf file, passes the result to the host through setEditorRichText, and resets the format, and that is all. The rich-text codec can probably already report what it has thrown away, through an unkept list on the decoded result, but the session never looks at that list. The fix belongs in LoadDocument, in the rich-text branch: if unkept is not empty, show one Information message with an Ok button. It uses the window title as the caption and the existing quoted helper to name the path. A small helper joins the items as "a", "a and b" or "a, b and c" so the sentence reads naturally.

I warn at load and not at save. At load the user can still choose Save As. A warning at save would come too late, or would need a confirm dialog that turns every save into a prompt.

The test builds a session with a real RtfFileCodec and no fake codec, so it checks that the codec really reports pictures, tables and alignment, in that order, and that the text matches word for word. The font table and plain text must not add anything to the list. The caption must be the session title, "Tessalin 1.0 " with its trailing space, and the icon and buttons are fixed. The test then saves plain text back and checks that no new message appears. Finally it reloads the saved file and checks that it is clean, with the count still at one. That confirms what a save writes has nothing left to drop.